The transition code still uses old naming: effect classes carry a T prefix, and the factory and member functions are capitalised (CreateTransition, ClassName, Milliseconds). This clashes with the camelCase used elsewhere in the project. Callers should get consistent names while behaviour and the streamed class names stay the same.

This header declares the transition registry. It holds createTransitionClass, which takes an exact class name, and CreateTransition, which also accepts "None" for the wipe. Both return std::unique_ptr<TTransitionEffect>. The base type is being renamed to TransitionEffect and its members to className, milliseconds and setMilliseconds, so the declarations here must follow. I am also lowering CreateTransition to createTransition to match createTransitionClass and transitionNotFoundMessage. The continuation line of the declaration moves one column to stay aligned.

The strings stay as they are. The registry table keeps "TBlockTransition" and the other T-prefixed names, because those names appear in component streams and project data, and the header comment says they match letter case exactly. Only the C++ class names drop the prefix. Every caller also needs the new names, including the editor, the command-line set-transition command and probably the transition commands in the UI. A test should check that createTransition("None") still returns a wipe with Milliseconds 1500. It should also check that an unknown name still yields null with "<name>: not found".